The machining-conditions dialog saves whatever is typed into it, even when a later run will refuse those values. Examples are a tolerance, approach length or joint length that cannot be machined. The user only finds out at run time, and by then the settings file already holds the bad values. Saving should instead refuse such values and say which box is wrong and why. The dialog should stay open with that box ready to correct.

Today `S_com_Click` collects the text of `GOSA`, `Apr`, `S_suu`, each condition row, `M_Joukn` and `joint` into lines. It hands them straight to `write_file_atomically`, and the only failure it handles is a failed write. There it keeps the dialog open so the typed text survives. Nothing compares the values against what a run accepts, so an unusable setting gets persisted. I want the same judgement a run makes, not a second copy of the rules. So I parse the lines into a copy of `settings_` with `read_set_ini_lines`, the same reading the file gets later. Then I call the checks from core/settings_check.h: `check_tolerance`, `check_approach_length` (which takes both `ini_Apr` and `ini_S_suu`), and `check_joint_length`. Working on a copy leaves `settings_` untouched when the save is refused.

Each check pairs with its box and a caption. The first failing one produces a message through `inform_`. The message names the box, says nothing was saved, and appends the status's error message. That box then gets focus and has its text selected, and the click handler returns before writing. Because of that, a test should confirm the file is unchanged after a refused save. It should also confirm the message names the first failing box, even when several are bad, and that valid input is still written as before. The approach check depends on `S_suu`, yet the focus goes to `Apr`. Whether that is the right box when `S_suu` is the real culprit still needs a look.